The main window paints its placeholder logo with a private helper and fixed point sizes. Other windows that need the same branded placeholder (the name on a blue gradient with a short line under it) would have to copy that code. The text also only fits the one label size it was tuned for. The placeholder should be drawable from any window, with its own subtitle, at any size.

Right now TMainForm::buildControls fills Image1 from logoPicture, which sits in an anonymous namespace in this file. It draws a gradient from 0x0b3d91 to 0x1e88e5 and writes "Zelvora" in 26-point bold Liberation Sans inside a fixed 50-pixel band at y 10. It then writes "Rifas em papel A4" at 10 points in a band at y 60. Those numbers were chosen for the 200×100 label. A smaller or larger picture, or one in another window, would clip or float the text. Because the helper is file-local, the only way to reuse it is to copy it.

I'll move the drawing into the shared widget-helper file next to makeLabel and makeEdit, as brandPicture(size, subtitle), and declare it in that header with a comment. I'll also scale the fonts and bands by pixel size to the picture height: title at 36% of height, subtitle at 13%, clamped to at least one pixel so tiny sizes don't give a zero font. The main form then calls it with its existing subtitle, and this file no longer needs QPainter. Other windows that want the placeholder can probably switch to it too, but that still needs a look. A test should render at a couple of sizes and check the pixmap matches the requested size and isn't blank.